The seccomp filter lets splice through as long as its output descriptor belongs to the run, but it never looks at the input descriptor. So a splice can read from stdout, stderr or any other descriptor into a pipe the run owns. Only standard input and the run's own descriptors should be accepted as the source.

In descriptor_rules, splice is allowed with a single condition, own(2): the output descriptor must be one the run holds. Argument 0, the input descriptor, can be anything. The table in checked only pins the output side. One case puts stdin in and an owned descriptor out, which passes. Another splices into descriptor 1, which is rejected. Nothing covers a call that reads from 1 or 2. The image may arrive on standard input, so stdin has to stay valid as a source. The fix is to add the existing source condition next to own(2) in the same rule's condition list, so that both must hold. This is unlike writev, whose plus merges alternatives for argument 0. That is probably the intended meaning of source (stdin or an owned descriptor), but I still need to confirm what it tests and that it checks argument 0.

The table needs cases that fix this. Splicing from descriptor 1 or 2 into an owned descriptor must be denied. Splicing from one owned descriptor into another owned one must be allowed. The existing cases must keep their results: stdin into owned passes, and owned into stdout fails.